While guiding, the map view cannot look ahead along the route. The draw inputs carry only the guidance state, the active flag and the distance to the next point. The renderer gets no route geometry, so it cannot turn the map to the road ahead or shift the centre before a guidance point. The draw inputs need to carry the selected route's path and its sections, plus the current section, so the view can follow the route.

Today MneSettingsDrawInputs::Read copies three things from the service into MneDrawInputs: the state, IsGuiding(), and the tracking's remainingDistanceM. The look-ahead logic needs more than that. It works out a heading along the path and a centre offset from the path points, the section ranges and the distance to the point, and none of those reach the draw side. So I'll copy the selected route's pathPoints into a vector, along with each section's firstPathPoint/lastPathPoint pair and Status().currentSection. I'll do the copy under the service lock so the route can't change partway through.

Copying costs more than handing over a pointer. But the draw inputs outlive this call, and the route can change once the lock is released. I clear both vectors first, so a stale path never survives after guidance ends. Data() can be null for an empty route, so I check it. The tests should pin down the heading along an eastward path, the offset clamped at 240 and 120 for near and far distances, and the centre landing on the section's last point.